The `.word` lines in the text output carry a stray NUL byte between "0x" and the eight hex digits. The text should then read as clean assembly, and the checker should reject any control character other than tab and line end.

In the branch that writes a `.word` line, the code copies 13 bytes from the literal " */\t.word\t0x". That literal has only 12 characters, so the 13th byte copied is its terminating NUL. The hex digits then land at offset 24 and the newline at 32, which leaves a NUL right after "0x" in every such line. The cause is a hand-counted length: the literal itself is fine.

I could change 13 to 12 and move the later offsets down by one. That would keep the same fragile magic numbers, though. I'd rather hold the middle text in a constexpr std::string_view and work out the copy length, digit offset, newline position and the Used increment from its size(). The line becomes 32 bytes, which still fits inside Room(40). The file may need the <string_view> header, so I'll check that it's there. Other memcpy calls with hand-counted lengths probably deserve the same look. To pin this down, the fuzz checker gets a rule that rejects any byte below 0x20 other than tab or newline, and also 0x7F. A `.word` line should show "0x" followed directly by eight hex digits.